A redirect whose Location header carries a control byte (CR, LF, NUL, tab and the like) is followed as-is. That byte ends or splits the next request line, so a server, or anything in between, can put headers of its own into the seller's next request. Such a redirect should fail as a protocol error. Two smaller fixes are wanted too. The connect limit used while ReadTimeout is 0 should be configurable. A relative Location whose query contains "http://..." should stay relative and not be treated as absolute.

Today `follow` reads the Location value from a redirect head. If it is not empty, it discards the redirect body and goes on to the next request. Nothing checks the bytes, so a CR or LF passes straight into the request line that comes next. I want a check for any byte below 0x20, and for 0x7F, before anything else happens to the redirect. When such a byte is there, I call the existing `failWithProtocolError` with the head and the reader, which probably does not return. I reject the Location rather than strip or percent-encode those bytes, because a Location carrying them is malformed and guessing a repair could send a request to a place nobody meant. The byte needs an unsigned cast so that high bytes are not read as negative and rejected; UTF-8 and other bytes from 0x80 up must still pass.

In the same area, `connectLimit` falls back to the constant `kDefaultConnectTimeoutMs` whenever `readLimit()` is not positive. I make that fallback a field in `Limits` whose default is the same constant, so callers who set nothing see no change. In `resolveLocation`, the test for an absolute reference moves from "contains ://" to an RFC 3986 scheme check before the first "/", "?" or "#". Tests should cover a Location with CR/LF, one with a tab, one with a UTF-8 byte that is still followed, a relative path whose query holds "http://", and a connect limit set through `setLimits`.